Several parts of the game screen are still placeholders. Spell cards take effect with nothing drawn on the board. The card, spell, menu and like-dialog buttons only log that they are "not in place yet". The chat bar has nowhere to type. The store layer stays empty. The like dialog's description runs past its panel. The in-game menu's toggles do not show the saved settings.

These pieces should work as a player would expect, and the menu settings should survive a restart. An effect that is still playing when the screen is rebuilt must still finish and report back. Chat input must never be longer than the lobby passes on.

Right now `buildScreen` makes a fresh `rootLayer` each time and fills it from the bindings. It then sets the like dialog's title and description as plain strings. The chat log gets a `QuadBatchNode` container so one batch draws all the lines. The four menu toggles are marked as toggles, and the blocker and dialog touch priorities are set. The store layer is never filled. The old `showSpellEffect` just calls `done()`, and the card, spell, menu and like handlers only log. Finishing these means `buildScreen` has to host several new things. The biggest is spell effects, which live on the board and can outlast a single build of the screen.

The effect rule I want is that `done` is called once, including when the screen is rebuilt while an effect plays. So the node that drives effect timing must not be torn down with the old layer. It is created and retained once in the constructor. On each build I detach it with `removeFromParentAndCleanup(false)`, so its running actions are not stopped, and re-add it under the new `rootLayer`. A new clock per build would drop the pending callbacks. The visual effect nodes are another matter: they sit over the old board, so `removeEffectNodes()` clears them before the new layer exists. The destructor stops all effects and releases the clock so nothing calls back into a dead controller. `startGame` drops stale effects from the last game.

For the like dialog, the description has to wrap inside the dialog's `CCScale9Sprite` panel. I find the panel as the first child of `fblike` of that type, using a small `findChild` template. I take the panel's right edge and the label's left edge in world space and divide the gap by the label's X scale, falling back to 1 when that is zero. I only set a width when the gap is more than `2 * kPanelPadding`, so a degenerate layout leaves the label as it was. The width leaves one padding's margin on the right.

The chat bar gets an edit box placed over `chattextfieldbg` at the root layer's scale, with the controller as its delegate. Its length is capped at `kChatMaxChars`, 500 characters. That stays within `kChatMaxBytes`, 2000 bytes, even when every character takes four bytes. I am also dropping the `QuadBatchNode` container setup here and moving `layoutLog` out of this file. The old `layoutLog` returned early when the log had no container, so whatever replaces it needs a look to make sure the log still gets one.

The store controller's screen goes into `storelayer`, anchored and positioned at zero so it fills the window in place of the bar. Any store node is re-created on each build. The toggles get `refreshMenuToggles()` right after they are marked, so their pictures match the saved settings. `barShown_` is cleared before `refreshGui()`, so the selection bar is rebuilt for the new layer rather than thought already shown. `refreshGui` will also show the phase bar for the local player's state. `setTouchPriorityDeep` leaves this file's local helpers but is still called for the menu, the like dialog and the menu button's parent. Where it ends up needs checking so those calls still resolve.

Tests should run against the real game window with a throwaway user settings folder. They should click the menu's three settings, check each toggle's frame, then restart and confirm the settings are kept. They should also check the like dialog's buttons and that the chat box refuses input past its limit. Further tests should confirm that a spell effect's completion fires exactly once across a screen rebuild and that the description's width stays inside its panel.